The projection transforms, their reach and their rim read their parameters straight from the global blocks (origin, projection parameters, ellipsoid, the polyconic block and the oblique centre's rotation) at the moment they run. A map set up with one set of parameters therefore projects differently, or wrongly, as soon as a dialog or another set-up changes those blocks afterwards. A map should keep projecting the way it was made, whatever is set up later, while the dialogs keep setting parameters as they do now and ordinary projection of the current map gives the same results as before.

Today every forward transform has the shape (x, y, lon, lat, n) and reaches into globals for what it needs. The polar wrappers pass llpparam.omega, llpparam.derived and llorig.xoff/yoff to the polar routines. tme2 reads llorig, llpparam.lon0 and ellipsoid.ep2, and its helpers primeVertical and conformalFactor read ellipsoid.e2 and ellipsoid.e. The oblique routines turn each point through cca2ccb, which probably applies the a2b rotation held globally. ProjectionRow::reach calls reachAngle() with no arguments, and projectShown and rim work the same way. So whatever projects a map depends on global state at call time, not on the state the map was made with.

The cause is plain: there is no value that stands for "the parameters of this map". I want one struct holding copies of llorig, llpparam, ellipsoid, forimwpoly and a2b, plus a function that builds it from the blocks as they stand now. Every transform, every reachAngle, reach, projectShown, rim and projectWithin then takes it by const reference. A map keeps its own copy and gets identical output no matter what is set up later.

I also considered two other approaches. One is to save the globals, set the map's values, project and restore. That is fragile, because every caller has to remember to do it and any early return leaves the blocks changed. The other is to hand the transforms pointers to the live blocks, but then they would still alias the globals, which defeats the purpose. Copying by value is simple and is probably cheap next to projecting arrays. The dialogs and the setup functions keep writing the named blocks as before. deriveConstants and helpers such as lambertConeEllipsoidal still read the global ellipsoid, which is right because they derive what goes into the blocks. The copy has to be taken after setup has filled llpparam.derived.

For the oblique case I replace the cca2ccb call in rotated with m33x31 on p.a2b.ab, since the frame-change matrix now travels in the copy. That is why the header needs numeric/frames.hpp. The third row of that matrix is the centre, and the reach and rim of oblique projections will read the centre from there. oblique no longer takes omega as an argument and reads p.llpparam.omega instead. Its callers must stop passing it.

Many other places have to follow. Every ProjectionForward in the table needs the new first parameter, and so does every reachAngle function. projectWithin forwards p. tme2 and the other ellipsoidal transforms pass p.ellipsoid down to primeVertical, conformalFactor and meridianArc. projlln should build the parameters from the current blocks and project with them, so its results stay the same. Any caller of reach(), rim() or projectShown still needs a look, to decide whether it should pass a stored copy or the current one. I expect the forimwpoly-based transforms to need the same treatment.

The test I want makes parameters for one projection, projects some points, then changes the blocks by setting up a different origin or projection. Projecting again with the saved copy must return exactly the same coordinates, including kFarAway sentinels for points beyond the reach. Rim points computed from the copy must also be unchanged. A second check is that projlln output for the current projection matches the output from before the change. An oblique projection with a non-trivial centre belongs in both checks, because it exercises the rotation in the copy.